The check for whether any double in a buffer is a NaN other than the default NaN is a hot scan over large arrays, but it runs as a plain scalar loop. It should vectorize and use wider SIMD where the CPU has it, with identical results.

Right now foreign_nan walks the m doubles and ORs a bool built from a short-circuit && of two comparisons. The first tests that the magnitude bits exceed the infinity pattern 0x7ff0000000000000. The second tests that the bits are not kDefaultNaN. The bool accumulator and the && form leave the compiler a branchy, narrow reduction, so it probably does not vectorize the loop well. The fix is to make the body a branch-free integer reduction. I cast the masked magnitude to int64_t, turn each comparison into an int64_t 0/1, combine them with &, and OR the result into an int64_t accumulator. The function still returns found != 0. Because bit 63 is masked off, the signed comparison on magnitude gives the same answer as the unsigned one.

I mark x __restrict and add BR_VECTOR_CLONES so multiversioned AVX clones exist. That macro's definition and dispatch still need a look. I keep the loop rather than adding early exit, since an early exit would block vectorization. Tests should cover a few cases. Infinities and ordinary values give false. A buffer holding only default NaNs gives false. A positive-sign NaN with the same payload, such as 0x7ff8000000000000, gives true. So does a signaling NaN at the last index, and m = 0 gives false.